Splitting records can only cut an input into numbered pieces of one series. Users want records grouped by the value at a JSON pointer, with each value getting its own series of files named after the input's base and that value. This keeps related records together in their own files.

Today cutRecords builds a FilePieceSink from a single name function: the base comes from m_controls.pieceBase(input), and every piece is PiecePath(base, n, extension). Piece 0 names the whole series, and that path is used to tell one input's series apart from another's with the same base. A grouping layout needs one sink per value, so the sink must be able to make sibling sinks. The sink will gain forGroup, and here I pass a function that maps a group's file-name part to a NameFor. I keep the same source so that the run's overwrite checks still apply to group files.

For a group, the base becomes pieceBase plus '_' plus the group. Its first piece should read simply BASE_VALUE.json. From the second piece on it falls back to PiecePath(base, n, extension). Piece 0 stays PiecePath(base, 0, extension), so the whole-series identity is per group. The lambda captures group by value because it outlives the call. A test should check that the first group piece has no number suffix, that later ones do, and that two groups get distinct names.